The main window can only show the other feature windows through a set of loose hooks that startup code has to fill in one by one: embedded windows, modal openers, the basket counter, the caption copy to the search window, the advertised-product opener and the login backdrop. If startup forgets one, the button or timer quietly does nothing. The search window keeps a separate table of openers of its own. I want one shared way for any window to reach another feature's window. The main window should count the basket itself. Errors raised from its signal handlers should be reported the same way everywhere.

Today TB2BMain keeps two private maps, m_embedded for the windows it docks into the work area and m_modal for the ones it opens as dialogs. Startup fills them through setEmbeddedWindow and setModalWindow. Next to these it exposes plain function members: basketCounter, searchBasketCaption, openAdvertisedProduct and loginBackdrop. Each one is checked for emptiness before every call. So BasketCounterTimer leaves the caption untouched when nobody set basketCounter, and the advert picture click does nothing without openAdvertisedProduct. The search form keeps its own table of openers in TSearchForm::windows(), and startup forwards the product opener into the main window. That leaves two registries and several hooks doing one job.

The root cause is that windows cannot include the windows of other features, so each dependency was turned into a hook on the window that needed it. I'd rather have one shared registry keyed by a window enum, holding embedded entries (create, instance, after-create) and openers that take a source string. Startup fills it once, and any window, the search form included, asks it for what it needs. Some hooks were never dependencies in the first place. BasketStore is already available to the main window, so BasketCounterTimer can call BasketStore::UpdateBasketCount directly. The backdrop can always come from ToolbarIcons::backdrop, which is probably the same picture the login window uses, so m_backdropPicture and loginBackdrop go away. The caption copy to the search window becomes a basketCaptionCopied signal. It is emitted only while the search instance is visible, and startup connects it to SearchForm->setBasketCaption.

Tool and the registry's window enum are not the same set, so I need a small mapping. Search, Campaign, Basket, Statement, Orders and Suggestions map one to one, and Settings falls through to Settings. Exit has no window, so embeddedInstance and embed return nullptr for it without consulting the registry. Suggestions and Settings in toolClick open through the registry, and the advert click opens Window::Product with the source "REKLAM", the same text startup passed before. One subtle edge case is in embed. Creating a window may itself register again and invalidate a pointer into the registry's storage, so I copy the Embedded entry before calling create or instance rather than holding a reference.

While touching the connections I also want uniform error reporting. Some lambdas are wrapped by hand in ErrorBox::guarded and the timer connections are not wrapped at all. Switching every connect in the window to ErrorBox::connect lets me drop the manual wrappers for the Ctrl+F11 shortcut and the desktop alert click. BasketCounterTimer keeps its own guarded block, which is harmless.

Other code has to follow. The header loses setEmbeddedWindow, setModalWindow, the function members and the maps, and gains the signal. Startup's wireMainWindow becomes registry setup, and the basket caption connection is made only when B2BMain exists. The search form should read its product opener from the registry. TSearchForm::windows() probably goes away, but I still need to check its remaining users.

Tests must register windows through the registry and clear it in teardown, because it is shared state and would otherwise leak between cases. They should pin down three things. First, the basket caption is set from BasketStore without any hook. Second, the signal fires only when a search window is on screen. Third, the suggestions opener runs when the answer alert is clicked. The search tests should also confirm that an advert opens the product window with its source.